Adding or updating a calendar event should hand back the saved event, with its id and version, rather than only reporting whether it worked. Callers need this to avoid reloading after a save. The operations table must keep compiling and testing both calls.

The operations table lists several service calls as a lambda returning the bare completion result. It does this for AddEvent and UpdateEvent, while OneEvent, which yields an event, is already wrapped in discard. Once calendar.add and calendar.update return the saved event, those two lambdas probably no longer match the type the table expects. The fix is to wrap them in discard the same way OneEvent is wrapped. That keeps the table uniform, and each op still only checks success or failure and its fallback message ("Couldn't save the event").

DeleteEvent stays unwrapped, because deleting still returns nothing. The change-replay list elsewhere needs the same treatment, using testing::ended around add and update. A test should confirm that both operations still show their fallback on failure and still count as bodiless (withoutBody) on success.